The widget tests can only confirm which picture the preview label or the viewer's picture box shows by reading back the raw bytes handed to it. That ties the tests to how the widgets store their input rather than to what the user actually sees. I want a test to be able to say "this preview shows that picture" and "the viewer shows that picture". Separately, the row-click helper cannot hold modifier keys, so no test can check that a Ctrl+click on a row leaves the selection alone.

Today `clickRow` always sends `QTest::mouseClick` with no modifiers. The new test for a selection that cannot be cleared needs a Ctrl+click on a row, so I give `clickRow` a `Qt::KeyboardModifiers` argument and pass it through to the click. The declaration defaults it to empty, so every existing caller keeps the same behaviour. The header also needs `<Qt>` for the type.

For picture checks, the tests compare `标签3->picture()` with the record's bytes. I am moving them off that accessor and off the store's current-record position, so the check becomes what is drawn on screen. For a `QLabel` preview I take its pixmap as an image and compare it with `PictureDecoder::decodeFitted(picture, preview.contentsRect().size())`, which is the same fitting the label is meant to apply. For a `PictureBox` I compare `box.image()` with `PictureDecoder::decodeFullSize(picture)`. Decoding through the same decoder the production code uses means the expected image matches without the test repeating the fitting logic.

Comparing pixels exactly would be fragile, because the scaling path the widget takes may round differently from a direct decode. So `sameImage` requires equal sizes, converts both images to ARGB32, and accepts a pixel when red, green and blue each differ by at most 8. Alpha is not compared. An expected image that is null, for example from bytes that do not decode, returns false, so an empty picture cannot match an empty label by accident. For the "nothing shown" case, tests should check `pixmap().isNull()` directly. The tests should confirm that `shows` holds for the selected record and that a Ctrl+click or a click beside the rows keeps the selection and the displayed picture.